A citation that follows a subsequent-history phrase such as "aff'd," is filed on its own, but it should be read in the same citation form as the rest of its paragraph. In California-style paragraphs, where the year comes before the volume, it should get the same text and key it would get if cited alone.

The comment on recognizeCase says that a citation after a history phrase ("aff'd, 5 F.3d 6") is filed on its own before the function returns, and that its tokens are consumed so the walk never reads them again. It does not say which form that nested citation is read in. The occurrence-group rule already depends on the form: California groups from the year, other forms from the volume. So a history citation in a California paragraph is probably being read in some other default form, which would put its occurrence group and key in the wrong place. The fix belongs where the history citation is recognized, which probably means passing the paragraph's form through. I am not adding a separate form-detection step for the history citation, because it should simply follow its paragraph.

Here I only update the doc comment so the contract says the history citation is read in the paragraph's own form. The part about its tokens being consumed stays as it is. A test should use a California-style paragraph with an "aff'd," history citation. It should check that the filed history citation's text and key match what the same citation gives when cited alone in that paragraph, and that the main case's text still ends at its parenthetical.